Tests poke straight into EditorState's caret, selection and undo fields, and they can set the caret without going through the editor. That lets them reach states the editor itself could never produce. The tests should read this state the way the rest of the code does, and only change it the way the rest of the code does, so the editor's invariants hold in every test.

Right now the tests read st.undoCount, st.caretCol and st.caretLine as plain data members. Elsewhere they also assign caretCol and caretLine directly and read selStartCol, selEndLine, selLength and undoPos. EditorState is becoming encapsulated: caret and selection values become const accessors, undo bookkeeping is grouped behind undo(), and moving the caret goes through SetCaret(col, line). Every test that touches these fields has to follow. In this file that means the LoadFile and SetText checks switch to st.undo().count, st.caretCol() and st.caretLine(). The assertions stay exactly as they are. They still check that loading or setting text leaves the undo count at 0 and the caret column at 0, with the LoadFile check also keeping the caret line at 0.

In the other test files, a pair of separate assignments becomes a single SetCaret call. Where only the column was set, the call passes the current caretLine() so the line stays put. I'd keep these as mechanical renames and leave the expected values alone. That way any test failure points at the encapsulation itself, not at a change in what is being tested.